Printing or exporting a text file to PDF sets the font and pen again before every run of text and every non-ASCII character, even when nothing has changed. Each of these settings ends up as state changes in the PDF stream, so a long source file gives a needlessly large, slow document. Font and colour should be set only when they actually differ from what was last used. The visible output must stay exactly the same, including headers, line numbers, keyword and comment colouring, control-character marks and page breaks.

In PaintText, each page fills the paper when it is not white and draws a header in bold with the ink pen. For each row that is not a continuation, when there is a gutter, it sets the normal font and the numbers pen before the line number. It then walks the line's characters in runs grouped by attribute. The flush lambda calls setFont and setPen before each drawText, picking comment or normal font and reserved, comment or ink pen from runAttr. Non-ASCII characters do the same thing one character at a time. On a typical source page that means many redundant font and pen changes, and the PDF engine writes every one of them out.

There are only a few combinations in play. Bold with ink is used for the header. Normal with the numbers pen is used for the gutter. Normal with ink, normal with reserved, and comment font with comment pen cover the text attributes. I plan to give each combination an integer code, remember the last one applied in a local `style`, and route every change through a small `use(wanted)` lambda that returns early when nothing changed. A `styleOf` helper maps an attribute byte to one of the three text styles, so flush and the non-ASCII path share one mapping instead of two duplicated ternaries.

I considered comparing QFont and QPen objects directly, or caching them in the painter's state. An integer tag is cheaper and exact, because the set of combinations is closed. The cache is only valid while nothing else touches the painter, so two places must invalidate it. PaintControlMark sets its own font and pen, so after it returns I reset `style` to -1. At the start of each page I also reset to -1 before the header. That way the first page, and any page where the printer resets painter state, always gets an explicit set. This matters because with -1 as the initial value, `use(0)` will always apply on the header. Anything else that draws through `p` inside the loop with a different font would need the same reset. Checking that nothing else in the loop does so still needs a look.

There are some edge cases. An attribute that is neither reserved nor comment falls through to normal with ink, which matches the old else branches. The comment case in the mapping must keep both the comment font and the comment pen. A line-number row followed by plain text switches from style 1 to style 2, because the pen differs even though the font is the same. Since the early return keys on the whole style, that switch still happens.

A test should render a small document to PDF and compare it against the previous output, either as pixels or text positions. The document should mix keywords, comments, non-ASCII characters, control characters and line numbers across several pages. A second check could count font or colour operators in the PDF stream, or wrap the painter to count setFont calls. It should confirm there are fewer calls, and that a control mark is followed by a fresh set before the next run.